The screenshot tests only write their images to disk and check that the save worked, so a visual regression in the lists view, command palette, settings and other screens goes unnoticed. Each test should instead fail when its rendered image no longer matches the expected screenshot.

Right now the lists test grabs the view, saves it under binaryDir's screenshots folder as lists-<data tag>.png, and wraps the save in QVERIFY. That only proves the file could be written. The pixel check after it, which looks at the canvas colour near the bottom-left corner, catches one colour and nothing else. The same save-only pattern repeats in the command palette, tray and settings, spaces and sign-in tests. So I want one shared comparison helper in the test support code rather than repeating comparison logic in every file.

I will make it a macro, TARNU_COMPARE_SHOT(image, path), because QTest failure reporting has to happen in the test function itself so the file and line point at the test. I pass the same path that was used before, so the output files keep their names. I keep the canvas pixel check as it is. Callers holding a pixmap, such as the tray icon, convert it with toImage first. The helper still needs decisions on what happens when no reference image exists yet, on the tolerance for antialiasing, and on device pixel ratio. A test should pin down that a mismatching image fails and that a matching one passes.